Positioned elements currently paint and hit-test in plain document order. A relatively or absolutely positioned box with a z-index therefore ends up underneath a later in-flow sibling that overlaps it, and clicks land on the wrong element. Positioned boxes should stack above normal flow, ordered by z-index, and what the user sees on top should also be what receives pointer events.

Right now the element drawing routine walks children by index from 0 to child_count, and the hit function in the context walks them from the last index back to the first. Both simply follow document order. So with a later in-flow box pulled up over an earlier positioned one through a negative margin, the in-flow box paints over it and also wins the hit test. Neither loop looks at position or z-index. I want a single helper, shared by both callers, that fills a vector with the children in stacking order: in-flow children first, then positioned ones sorted by z-index. Drawing iterates it forward and hit-testing iterates it in reverse. That keeps them consistent, which two separate sorting rules would not. The sort has to be stable so that equal z-index keeps document order. Negative z-index and full stacking contexts probably still need a look.

The test puts an absolute box at z-index 2, a relative box at z-index 1, and then an in-flow box that overlaps both by way of margin-top: -80px. It checks the pixel colours at (30,30), (70,70) and (90,90), and checks element_at_point at the first two points, so that paint order and hit order are pinned together.